When a backup disk is unplugged, archive paths reached through the disk's marker can make folders appear in the empty mount folder the disk leaves behind. Writing the archive record, keeping copies aside, or mending damaged copies should fail instead of writing there.

Today ArchiveRecord::save, keepCopiesAside and makeAgain call std::filesystem::create_directories. An archive path like "<disk>/.marker/../Main" goes through the marker folder. When the disk is gone, create_directories makes ".marker" and everything after it inside the folder left behind, and the record or kept copies then land on the wrong disk. What I want is a platform helper that makes only the folders below a given base. It should walk the part of the path relative to that base and call mkdir on each step, accepting EEXIST. That way mkdir of the first step fails when "<disk>/.marker/.." cannot resolve. The helper has to refuse an empty relative path or one that starts with "..", and it should check at the end that the target really is a folder. Every caller passes the archive's parent_path as the base.

The callers need small changes. ArchiveRecord::save returns false with the reason. keepCopiesAside logs and skips the file. makeAgain takes the destination base as a new parameter. ArchiveCheck::mend also switches to the shared SynchronizationPolicy::keptFolderBeside helper, so the kept folder's name is built the same way in both places. A test should pin down four things: nothing appears in the disk folder while the marker is missing; creation works once the marker exists; calling it again on an existing folder succeeds; and a folder outside the base is refused.